The time axis test file has grown past what it needs to prove. Some cases repeat what other cases already cover. Others pin incidental details: signal counts, rebuild counts, exact scene rectangles and margins, and the blank label on the day's last tick. These break whenever the layout code is reworked, even though nothing a user sees has gone wrong. I want this file cut down to the behaviours that matter: trading-day boundaries, day and week units across clock changes, round trips, overnight sessions and holidays, painting, zoom and scrolling. The other test files are being pruned in the same way, so the whole suite stays focused and cheap to maintain.

Today the `TestTimeAxis` class declares `baseFrame_data`/`baseFrame` and `sceneWidthFollowsTheWidestSeries` next to the behavioural tests. `baseFrame` builds several `FakeSeries` on one `TSynchronyzer`, calls `update()` twice and checks three things: the base frame's kind and value, the number of `timeMarkingChanged` emissions, and that every series reports exactly two rebuilds. `sceneWidthFollowsTheWidestSeries` checks `rightEdge()` at 1050, a scene rect of 1060 by 100, the two series' positions, `timeAt` on each side of the margin, and that `setRightMargin(25)` widens the scene to 1075.

Most of those assertions are bookkeeping: how often a signal fires, how many times a series is re-laid, how many pixels of margin are added. They will have to be edited every time the synchronizer's update path or margin handling changes. A failure in them says little about whether the axis reads correctly. The base-frame data rows also carry a comment saying intervals alone take their greatest common divisor "see roundTrips". So the interval case is probably exercised there already, and `roundTrips` stays. I am dropping these two tests whole rather than slimming them. A version with the counting removed would be close to trivial, and editing the expected numbers would only keep the brittleness.

In `twoTradingDaysShareTheirBoundary`, a block of assertions checks marks 7 through 9. Mark 7 is at 17:00. Mark 8, whose next step passes 18:45, has a null time and empty text. Mark 9 is Thursday's start. This pins a quirk of how the last tick of a day is labelled, not the boundary itself. The test keeps the full index list, including 480 followed by 525 where Wednesday ends and Thursday begins, so the shared boundary stays covered. The Thursday 11:00 mark and its "11:00" text stay, and so does the check that `timeMarkIndices(0, 1050, 60)` returns the same indices. I will reword the remaining comment so it no longer leads in from the dropped lines with "...". It should read as a standalone statement that the next day's marks start at its own start.

The slot declarations in `private Q_SLOTS` must go along with the definitions. Otherwise moc will generate slots with no bodies and the link fails. Once these tests are gone, helpers may be left unused: `FakeSeries`' `rebuilds` and `position` members, the `QSignalSpy` and `QGraphicsScene` usage, and perhaps some includes. That still needs a look before I tidy further. I should not remove anything another test in the file still relies on. `init()` stays as it is, resetting the calendar table and installing the one-session weekday schedule.

The other test files get the same treatment: redundant cases and their slot declarations go, and a local `logged` wrapper is replaced by `LogCollector::filter`. For this file that means removing only, not adding new coverage. Adding tests belongs in a separate change, where it can be argued on its own terms.

For verification, the remaining tests in this file should build and pass unchanged. In particular, the boundary test should still pin the full mark index list across the two trading days, Thursday's 11:00 mark and its text, and the agreement between `timeMarks` and `timeMarkIndices`. If any remaining test quietly depended on state set up by a removed one, that would show up here, though each `init()` resets the calendar, so that is probably not a concern.